A screen saver whose settings name a chosen display mode can lose that choice without the user doing anything. Every run writes the settings back, including runs that only open the settings dialog or the preview, and runs where no display can be opened. When the stored mode cannot be matched at that moment, the mode is written back empty. A chosen mode should come back exactly as it was read. It should be dropped only when a display that was actually asked does not offer it. The "use current mode" choice should stay off even then.

When `displayModeSelectionModel()` first builds the model, it copies `useCurrentMode_`. If that flag is off, it calls `selectStoredMode`, which walks `availableModes()` and selects the first entry whose width, height, bits per pixel and refresh rate all equal `storedMode_`. If nothing matches, nothing is selected. That is exactly what happens when the display device is absent, because the list is empty. The record is written back from the model, so it probably gets zeros at the mode fields. A run that never touched the display setting has then erased it.

My fix is to hand the stored mode to the model itself and let it decide when it is first asked for its selection. If the display offers the mode, it is selected. If no display can be asked, the stored mode is kept as it is. If a display is asked and lacks the mode, the selection stays empty. I could instead keep `selectStoredMode` and have the writer fall back to `storedMode_` whenever the model has no selection. But then the writer would need to tell "no display" apart from "display lacks it", and the dialog and the record could disagree about what is chosen. Keeping that rule in the model gives one source of truth, so I can delete `selectStoredMode` and its declaration. The model in the other file needs the new restore entry point.

Edge cases come next. A stored mode of all zeros names no mode, so I skip restoring when its width is 0. The kept mode must survive repeated writes, not only the first one. When the mode is dropped, `useCurrentMode()` must still report false rather than quietly flipping back. The settings-snapshot tool runs offscreen, where no display lists modes. It probably needs its own display device offering a few typical modes, with one chosen, so the Display page still shows a list.

The test should build a record with a chosen 1280x720 True Color mode for both versions 256 and 1792. It should check that width and height sit at offsets 34 and 38, then read the record back under three displays. With a display that offers the mode, the record must round-trip byte for byte. With an absent display, it must round-trip byte for byte when written twice. With a 1024x768-only display, the width must come back as 0 while `useCurrentMode()` stays false.